Every row of a time-series run checks the names of the output file and its backup copy on disk. Each check costs about as much as writing the row, so at fast scan rates it roughly doubles the disk work per row. The names should be checked less often: on the first row, then again only after some tick-clock time has passed, and at Exit. The existing behaviour must hold. When the output file is saved over by an editor, deleted or renamed away, every row written between two checks must still reach the file under the output name exactly once, and the copy must again equal it.

Today the run keeps a `NamedFile` for the output stream and another for the copy stream. Every row calls `look()`, which stats the name and compares device and inode with those taken earlier. `checkCopy` relies on `copy.named.look()` to decide whether the copy is still whole. That stat on every row is the cost I want to remove. A stat of a name costs about what the row's write costs, so a fast series pays it twice per row for an event that almost never happens.

I'll rate-limit the look on the tick clock rather than on a row count. A count would look far too often for a fast series and far too rarely for a slow one. The output code gets a `kNameLookMs` of 100 together with `copy.lookedAt` and `copy.rowsSinceLook`. The first row looks, any row at least that long after the last look looks again, and Exit always looks. `NamedFile` goes away. `checkCopy` reads `copy.stream.openFile()`, which now has to stay correct between looks.

Throttling opens a gap that did not exist before. Rows written after a look go to the open descriptor, and the file under the name may already have been replaced. Without care those rows land in a file nobody sees, or get written twice. So the stream has to remember what the last look confirmed. It records the device, inode and confirmed size when it takes the descriptor, and `followName()` returns a result carrying `moved` instead of a bare bool. On the next look, a file that was deleted or renamed away is made again under the name with everything the stream holds. A file saved over by an editor receives the unconfirmed writes, minus any it already ends with, because the editor may have read those. The row that does the look writes after it and counts as confirmed, which is why only the rows after it are tracked.

The edge cases are mostly about Exit and the copy. A run without a copy must still hand over its pending rows at Exit, or they are lost with nothing left to notice. With a copy, the next look must leave the copy byte-equal to the file. Existing tests that change a name and expect the very next row to react now need `secondsPass(1000)` first, since the row right after `runWithTwoRows` falls inside the interval and would not look. That applies to the copy-cannot-be-made test, the renamed-folder outage test, the follow-the-name test and the spoilt-copy test, plus one extra pause inside `runWithTwoRows` itself. I'll also update the comment on `secondsPass` to say the pause makes the next row look.

The three name changes (saved over with the first 200 bytes, deleted, renamed to "moved.dat") move into a fixture helper, `nameChanges()`, so the old test and the new one share them. The lambdas capture the paths by value, since the helper returns them.

The new test must pin down the window. After a pause, row 33 looks. The name then changes, rows 34 and 35 are written without a look, and then either a paused row 36 looks or Exit is pressed. In the look case, the file must be exactly the changed bytes plus rows 34, 35 and 36, each once, and the copy must equal it. In the Exit case, which runs with no copy, the file must be the changed bytes plus rows 34 and 35. Both paths run over all three name changes, and the files are cleaned up between cases.